The vokt-chain command line is hard to use outside its build tree and in scripts. It looks for block libraries only in the build directory it was compiled with, so an installed copy fails without --library-dir. Anything the libraries print, such as the rule reader's warnings, lands in standard output among the CSV results. Results are cut to ten significant digits. A rule-file error gives the reader's message with no file name and no hint where in the file it stopped. The help names no rule-file keywords. A broken rule list also blocks the defaults. All of this should be fixed.

Today the default for -L is the compiled-in VOKT_MEX_DIR, which is the build's own directory. Once the program is installed that directory is gone or stale. I'll leave the option empty by default. When it is empty I'll read /proc/self/exe and try two paths relative to the program's directory: VOKT_BUILT_MEX_DIR for a build and VOKT_INSTALLED_MEX_DIR for an installed tree. The first one where the bekrin library is readable wins. If readlink fails, or fills the whole PATH_MAX buffer and so may be cut short, I'll refuse rather than guess. If neither directory has the libraries, the error names both paths and points to --library-dir. The help text should state both relative paths.

The libraries write to the process's standard output, not through std::cout, so changing C++ streams won't keep them out of the results. I'll duplicate descriptor 1 with F_DUPFD_CLOEXEC at a number above 2, so it can't collide with the standard descriptors. The results go to a FILE on that copy, and then descriptor 1 is pointed at standard error with dup2. If standard error is closed, dup2 fails. In that case I'll close descriptor 1 so library output is simply lost and never mixed in. Stdout becomes line buffered so its lines arrive in order with stderr's. A closed standard output is reported at startup.

Each result is then written with to_chars using no precision, which gives the shortest text that reads back as the same double. That replaces the old ten-digit %.10g form. A final fflush and ferror check reports write failures. Because the results no longer go through std::cout, the flush in main's catch block is no longer needed. The stream's destructor closes it during unwinding, so rows already computed still come out before the error.

For the defaults, settingsFromRuleFile now reads only the head of the file, the part before the rules, and throws RuleFileError, which carries the part of the file the reader stopped at. A file whose rule list is broken still yields its defaults. The rule-source block then reports the real error. Messages become "rule file 'path', at 'first line of the part': message". Paths are quoted whole, since cutting at 64 bytes suits user text but not a path, so quoted gets a length parameter. The bekrin block's mdlStart error holds only the reader's message. So when that block fails, I'll read the head again and add its part only if the message matches exactly. Otherwise I'd be pinning the error on the wrong place. I tell a bekrin start failure apart by the block name and callback in the status. Other blocks' errors pass through unchanged, and sample errors still carry "line N:".

The help lists every inference row with its rule-file keyword. That keyword comes from ruleFileInferenceTable matched by method, and the rows that take fuzzy inputs have none. Each row also says whether the chain runs it or why it refuses it. Defuzzification rows carry their own keyword. A template over the table arrays keeps both listings in one place. The switch over MethodContract must cover every contract.

Tests must capture stderr apart from stdout. They should check four things: stdout holds only the result rows even when the reader warns; values round-trip exactly; errors name the rule file and its part; and a file with bad rules still gives its defaults from the head. An error in the head, such as bad context bounds, should carry its line as the part.